Which result page a search wrote is currently recorded in a process-wide global, core::SearchFlags(). Every caller and every test has to reset it by hand before a search and read it back afterwards. That couples unrelated searches and lets a forgotten reset leak state between runs or test cases. Each search object should report what its own last run produced: whether a search page, complete list or test results page was written. Callers, the command-line runner and the HTML search form tests would then read it from the search itself, with no global to clear.

Today BonusSearch::OkBtnClick sets core::SearchFlags().SearchPageWritten = true after writing the page, and the article search probably does the same with its three fields. The command-line Run reads core::SearchFlags() to pick ERRORS.HTM, ALLARTS.HTM or SEARCHRESULT.HTM. RunBonus and Run both zero the global first. The test fixtures clear it in their constructors, destructors and SetUp, and again inside case loops. All of that resetting exists only because the state is shared and outlives a single search.

I will give each search a core::SearchOutcome member with a const Outcome() accessor, and reset it at the top of OkBtnClick. A run that ends early, such as a short-words decline, then reports an empty outcome instead of stale flags from an earlier run. I prefer this over clearing the global at the start of OkBtnClick, because that would still leave a global that any code could read or write. I considered returning the outcome from OkBtnClick, but it already returns SearchEnd, and callers such as the command-line runner read the flags afterwards anyway. Once nothing uses shared_state.h, the includes switch to core/settings.h. The BonusSearch header comment has to mention Outcome() instead of SearchFlags().

In the HTML search form test, I will read form.Outcome().SearchPageWritten and drop the manual resets, including the one between two searches on the same form. That relies on the form exposing its search's outcome. The tests should pin three things. After a successful search the page flag is set. When the search ends without a page it is false. A second search on the same object starts clean, because OkBtnClick resets the outcome itself rather than depending on the caller to clear it.